When a drawing is exported to the CAD text file, the font face and the text of a label are written out as plain lines with no check. A character outside the Windows-1252 code page (Ω, ≥, emoji) comes back as something else, and a text containing a line break splits into extra lines, which shifts every line after it. The export should refuse such a text instead. It should stop writing at that record and report the record, the field and the offending characters or the line break. Accented Italian text and the code page's own signs must still be written as they are.

Right now `scrivitestocad` passes both `carattere` and `testo` straight to `riga`, so whatever the string holds goes into the file. The file is line-oriented in Windows-1252. An unrepresentable character is lost or replaced, and an embedded CR or LF becomes an extra line that the reader will take as the next field, so every record after it is misread. Silently substituting or trimming would hide the damage. The analysis and project files are moving to refusing texts they can't hold and naming the field, so the CAD writer should behave the same way. I'll add a `testo(valore, campo)` step in front of `riga`. It walks the string as UCS-4, so characters outside the basic plane count as one character and get refused, and it checks each remaining character with `Cp1252::representable`. It collects each offending character once for the message, and only then checks for CR/LF. It sets `m_errore` with the record number, "(Testo)", the field name and the value, and writes nothing more. Since `ok()` then fails, later calls stop too.

The test should cover three cases: a text with Ω and ≥, where the full message lists "(Ω≥)"; a font face outside the code page, named "tipo di carattere"; and a text with "\r\n" that "va a capo". In each case a line drawn after the refused text must not reach the buffer, so "Linea" appears only once. It should also check that "Città – 5° € ±" is written as the expected Windows-1252 bytes.